The sources are formatted inconsistently. Some files use four-space indents and braces on their own line, others use two spaces, and line wrapping varies. One call in StageAssets::load also wraps its arguments awkwardly. I want the whole tree in one uniform style so that future diffs show only real changes.

In StageAssets::load, the call to SDL_CreateRGBSurfaceWithFormatFrom that builds mapSurface_ has its arguments aligned under the opening parenthesis. That alignment forces three lines, and the first one is already long because of the pixel-offset expression, StatusBarHeight times screen->pitch. Other files have the opposite problems: bodies indented four spaces, opening braces on their own line, lone short statements not joined onto the if or for line, and table entries packed two to a row. The cause is simply that no single formatter setting has been applied across the project. I want one consistent column limit with two-space indents.

Breaking after the assignment and indenting the call by four lets the remaining arguments fit on two lines instead of three. The call's arguments and the keptPlay_ line stay exactly as they are, so behaviour is untouched. The project's build and existing tests should still pass unchanged. The useful check is that running the formatter again leaves every file as it is.